Two of the faithful-arithmetic test files each carry their own copy of the code that lists the available kernels (dekker, plus fma and avx512 when the CPU supports them) and names them. The copies can drift apart. When a kernel is added or its detection changes, every test should pick it up from one definition.

Right now this test file defines kernels() and kernel_name() locally. kernels() always includes dekker_kernel(), adds fma_kernel() when cpu_has_fma() is true, and on x86-64 adds avx512_kernel() when both cpu_has_fma() and cpu_has_avx512() hold. kernel_name() compares pointers and returns "fma", "avx512" or a default of "dekker". The sin/cos test carries the same code word for word. That duplication is the problem: a new kernel or a changed CPU check has to be edited in each copy, and a missed copy quietly tests a smaller set.

I'll move both into a shared test header, faithful_kernels.hpp, as kelvor_tests::faithful_kernels() and faithful_kernel_name(). I'll keep thin local wrappers with the old names so the call sites stay untouched. I'm not rewriting every caller. The shared versions need to reproduce the logic exactly, including the __x86_64__ guard and the dekker default, so the kernel order and the names in test output don't change. Whether other tests have their own copies still needs a look.